The device-following logic in the playback bridge is hard to work with. It fits a least-squares line through the device's read counts, ignores outlier pushes, detects steps, and reseats or loses the line. All of this sits in the bridge as loose member state and free helpers, mixed in with the pitch steering. That mix makes it hard to reason about, and it cannot be tested without a whole bridge. I want the read-count line to be a self-contained piece that can be exercised on its own, with the bridge's steering behaviour staying exactly as it is.

Today `Steer` calls `FollowDevice(read)` after each push. That function keeps `readPosition_`, `readRate_`, `positionBlocks_` and `rateBlocks_` as an alpha-beta filter, using gains from `PositionGain` and `RateGain` capped at `MemoryBlocks`. Once the line rests on `SeatBlocks` pushes, it skips pushes whose miss exceeds `OutlierBlocks`. After `LostOutliers` outliers in a row it calls `LoseLine`, and it runs `TakeAStep` over a ring of `RegularRead` entries to catch steps of at least `StepBlocks`. `SeatLine` restarts the position while keeping the slope. All of that is bridge state, so the filter's rules sit next to `targetSettled_`, `steering_` and the fill target. They can only be checked by driving the full bridge.

The real coupling is small and clear. `TakeAStep` and `LoseLine` both write `targetSettled_ = false` directly: a step or a lost line means the fill moved, so the target is settled afresh. Everything else the bridge needs is read-only. `FillError` needs the position, `DeviceRead` and `SetGoal` need the rate, `SetGoal` needs how many pushes fed the rate, and `Steer` needs how many fed the position. So I'll move the filter into its own class, `ReadCountLine`, and let the bridge hold a `line_`. `Follow(read, regularPush_)` returns an outcome with two flags. `Followed` says the push fed the line, which is what `FollowDevice` returned. `FillMoved` says a step was taken or the line was lost. The bridge clears `targetSettled_` when `FillMoved` is set, so the filter never touches steering state. I prefer this to passing the bridge in, or a callback, because it keeps the line testable with nothing but numbers.

Keeping the behaviour means matching the edge cases exactly. On an interruption, `Steer` used to set `positionBlocks_ = 0`, so the next `FollowDevice` call seated the line at that read. Seating kept the slope and raised `rateBlocks_` to at least 1. `line_.Reseat()` has to give that same deferred seat on the next follow, without wiping the rate. `Reset` used to set the position to 0, the rate to `blockFrames_`, and both counts to 0. That becomes `line_.Reset(blockFrames_)`. Inside the class the order must not change: the position advances by the rate first, then a regular push past the seat may take a step, then the outlier test runs. The rate only learns from regular pushes, and from those while the line seats only if its slope is still young. `LoseLine` resets `rateBlocks_` when the misses grew along the run.

Some constants go and some stay. `MemoryBlocks`, `OutlierBlocks`, `SeatBlocks`, `StepBlocks` and the gain helpers leave this file with the filter. The filter probably also needs `StepWindow` and the `RegularRead` ring, which I'll have to find, presumably in the header. `TrustBlocks` stays, because trusting the fill error is the bridge's decision; its comment loses the part about memory. `NoteBacklog` uses `LostOutliers` to decide that a run of irregular pushes counts as regular again. It must now read `ReadCountLine::LostOutliers`, so that constant has to be public on the class. The header's member list needs pruning, and the long design comment at the top should point at the new unit.

For tests, the line alone should be pinned down against synthetic read counts. With a steady slope, `Rate` should converge to it. Bursty or late pushes past the seat should leave the slope alone and report `Followed` false. A step of a few tenths of a block across the windows should be taken up with `FillMoved` set, and the rate restored to its value before the step. A run of `LostOutliers` misses should reseat the line, and relearn the rate only when the misses grew. `Reseat` should keep the rate, and `Reset` should restore the initial slope.

At the bridge level, the existing steering tests should pass unchanged. That is the real check that the extraction moved the logic without altering it.